The minimum-size (corner-point) arrangement accepts any number of units up to the run's general limit. With something like 100000 copies it goes ahead with placement when it should stop. It should refuse such runs with a clear logged message that gives its own cap and the count the jobs make, and it should leave the jobs untouched. The sequential arrangement kind should still accept them.

Right now CornerPointCompositeArranger::arrange builds the entries, rotates and sorts them, and hands them straight to CornerPointPlacement::place. Nothing checks how many there are. The run-wide guard only refuses jobs above 100000 units, so 100000 duplicates pass it and reach a placement that is probably far too costly at that size. I want a cap that belongs to this arranger. I check it right after buildArrangeEntries and before rotationStep and sortByHeight, so no work is spent on input I am going to refuse.

I raise through unitCmnGuard::raise with UNITCMN_SITE, the same way the existing refusals work. That way the caller should fail cleanly and leave the jobs as they were. The comparison is strictly greater than kMaxEntries, so exactly the limit still runs. The message gives both numbers. The test should expect "places at most 5000 units in one run (the jobs make 100000)". After that, a re-init to the sequential kind should accept the same job.